The include block at the top of the bitmap View/Export/Import source is out of order. Headers from datafile, exchange and framework are mixed together, so it is hard to see what the file depends on. The includes should be sorted alphabetically by path, with no change in behaviour.

Right now the includes are mostly grouped. datafile/littleendian.h sits in the middle of the exchange headers. exchange/replacebitmap.h sits between framework headers, and exchange/viewfilenames.h comes after the last of them. Nothing breaks because of this, but a reader scanning the block can't quickly tell which exchange headers are used. A duplicate or a missing include is also easier to miss. The fix is a plain alphabetical sort by path. That puts datafile first, then all the exchange headers, then the framework headers. Alphabetical order already matches the grouping by directory, so I don't need extra blank lines between groups.

These are project headers, so the order shouldn't matter, provided each one is self-contained. That is worth a quick check. If any header quietly relied on another being included first, moving littleendian.h to the top could expose it. The set of headers stays exactly the same. There is no logic to test, so a clean build is the check.